A task's fixed description (brand, parse mode, start offset, length, recorder zone, clock correction, years) currently travels as loose fields on both TaskHead and TaskContext. The observer and stop flag also ride along in the head. Any copy or header read can drop one of these fields. The fuzz harness and every other caller should set one description and get a parser for a brand directly, not through a task.

Right now TaskContext::copyHead copies every loose field from TaskHead one by one, including notify and stopFlag. TaskContext::head rebuilds that long initializer list. readTaskHeader also assigns the fields one at a time, and each new key means editing all three places. Parsers come from task.parserForBrand(), which hands back a raw BrandParser* owned somewhere in the context. To get one, a caller has to fill brand on a TaskContext, as the died-task test helper does with a throwaway "keys" context. I'm grouping the keys into a description struct kept privately as m_description and read through description(). copyHead becomes describe, which always resets the stop flag to 0. The notify target becomes something callers set on the task directly. Parsers come from createParser(brand) as a std::unique_ptr, so each scan owns its parser. loadTask then only needs to know whether the brand has a parser, so it probably uses findBrand instead of building one.

In this fuzz harness, that means setting task.notifyTarget = &observer before describe. Brand, parse mode and length are written into head.description. The parser is created from brand, and the existing null check and its error message stay. scanHead in the tests loses its observer argument, so every test that scans has to change too. The dynamic_cast in the section-index test now has to go through created.get(). A test should pin down that describe followed by head() gives back the same description, and that resumeTask still rejects a resume offset outside startOffset to endOffset().